Two checks on round seals give wrong answers for ring text fitted to its arc. First, the low-capitals check measures such text at its nominal size. A company name squeezed into a quarter of the ring is drawn much smaller, but it passes as if it kept its full height. It should warn about the size the text actually has. Second, in the fitted company name round the ring, the К and А of «РОМАШКА» run into each other at their inner ends, and this is reported as a letters-overlap error. Neighbouring letters should never touch there.

Today `Checker::lowCapitals` builds its raw font with `fonts.face(line->font)` and takes the capital height from that. This is the size the user typed. For a ring text with `RingSpacing::Glyphs` and fit turned on, `planRingText` may shrink the text so it fits the arc. The plan then reports `reduced` and a smaller `emPixels`, but the check never asks for them. A 10-point company name has capitals about 2 mm high at 40 mm. Fitted into 90°, it comes out far smaller and still gets no warning. The overlap case comes from the layout. Letters are spaced by their kerned advances along the middle circle, and the circle is shorter nearer the centre. So a tightly kerned pair such as К and А meets there, by about 0.06 mm in the fitted company name. The test for that case is currently marked as an expected failure.

For the capitals, I'll have the checker build the same plan the drawing uses and measure at its `emPixels` whenever the plan is reduced. I could scale by the ratio of fitted points to nominal points, or measure the imprint's ink. Reusing the plan keeps the check in step with every target that draws from it. I also need to look at whether `fonts.face` already takes a pixel size or needs one added. The lookup of `ringLayouts[text.index - 1]` assumes ring texts are numbered from 1, which I should confirm. The overlap is fixed in the ring layout itself: a pair whose inner ends would come closer than the font sets them on a straight line gets the room it needs. With that in place, the `QEXPECT_FAIL` markers on the fitted row should simply go.

For the capitals test, I'll use limits with line, safe-line and gap minimums set to zero, so only the capitals check can fire. The first row fits the company name into 90°. It asserts that the plan is reduced and below 6 points, and expects the warning "caps warning Первая строка по окружности". A second row uses the same text over a span of 360, where no shrinking is expected, and expects no finding.

The layout tests should check that no neighbours' ink intersects on small rings, in reversed and tracked layouts, and in Latin pairs. They should also check that kerning is kept exactly where the curve already leaves a pair apart.